The test support code and the benchmark tool each carry an identical copy of the code that turns a libpq-style "host=... port=... user=... password=..." string into PostgreSQL connection settings. The two copies can drift apart. There should be one shared parser that both use.

The test helper postgresSettings() and the benchmark's anonymous-namespace postgres(spec) do the same thing today. Each splits the string on spaces, skipping empty parts, and splits each pair at the first '='. Each recognises host, port, user and password, defaults the server to 127.0.0.1, and sets the engine to PostgreSQL. Any fix to one, such as a new key, would have to be made twice. The parsing builds a ConnectionSettings and nothing else, so I am making it a static factory on ConnectionSettings next to read(). That is where anyone looking for how settings are built would look, and the header comment can document the expected format.

Behaviour stays exactly as it was, quirks included. Values cannot contain spaces or be quoted. A bad port becomes 0 through toInt(). Unknown keys are ignored. Both callers then become one-liners. A unit test should pin down the default host, each of the four keys, and a password that itself contains '='.